The Find Comm. Settings dialog exposes its controls as public members: the delay label and combo, the Find, Accept and Done buttons, and the log text box. Any code can reach in and change them, and the tests do this freely. Those controls are the dialog's own business and should be private. The dialog's outward behaviour stays exactly as it is. The unit tests and the end-to-end test of the finder must still be able to drive and inspect those controls as an operator would, so both keep passing.

The header for frmFindCommSetting now declares lblCtlC_Delay, cboCtlC_Delay, cmdFind, cmdAccept, cmdDone and rtfFindCommSetting in its public section, next to accessors like pdqFindComm(), search() and commIndex(). The dialog unit tests and the end-to-end finder test use those pointers directly. They read the delay combo's items and its current text, click Find, Accept and Done, check whether buttons are enabled and what Find's text says, and read the log's plain text, its caret and its character colour. I want to move the six pointers into the private section, above Form_Load and record(). Once they are private, every one of those test uses stops compiling.

One option is to add public accessors for each control, but that only brings the exposure back under a new name. Another is to make the test classes friends. That ties the dialog's header to test code, and the end-to-end test works from a lambda inside the comm window test, which friendship would not cover cleanly. A third option fits better. The tests can find the widgets by object name through a small shared helper, test::formChild<T>(widget, name), kept in a test-only header (formchild.h) that both test files include. This probably assumes the dialog already sets object names matching the member names. I need to check that in the dialog's construction code, because findChild returns null if the names are missing. The helper should fail the test loudly, not hand back null, so that a renamed widget shows up as a clear failure and not a crash. I still have to write it that way.

Call sites change mechanically. dlg.cboCtlC_Delay becomes test::formChild<QComboBox>(dlg, "cboCtlC_Delay"), the buttons go through QPushButton, and the log goes through QTextEdit. In the end-to-end test dlg is a pointer, so the call takes *dlg. The queued click there still works, because invokeMethod receives the QPushButton pointer the helper returns. The old ternary that picked between two members turns into a ternary on the name string. That reads better and gives the same result. The helper must take the requested type, because a lookup with an unrelated type fails even when the name exists.

The remaining accessors stay public, and the tests keep using them unchanged: search().foundBaud(), search().searching(), pdqFindComm()->PortOpen(), result(), windowTitle(), isVisible(). The header still declares all six pointers, just in a different section, so the dialog's own code that assigns and wires them needs no change. I should still look through the project for any other code that touches these members, such as the comm window or other forms, since that code would break too.

Edge cases are mostly about lookup. If two children shared a name, findChild would return one of them without saying which. The test for closing during a search shows the dialog and then closes it partway, but the widgets remain children of the dialog until it is destroyed, so looking them up afterwards still works. The test where opening the port fails needs the log's text and colour to stay reachable even though Find is disabled, and lookup by name does not depend on whether a widget is enabled.

The tests should assert the same things they do now: a combo of nine items running from "0.5 sec" to "4.5 sec", the starting delay, which buttons are enabled, the error text in dark red, the caret placed on "BAUD RATE = 38400", the refused-rate message box, and the accept or done result. The only thing that changes is how the tests reach the widgets, and that proves the move to private loses nothing.